Ctrl+W and Ctrl+Q do not reliably close or quit the viewer. The close and exit actions take their keys from the platform's standard key scheme, and some schemes assign other keys to these actions. Users expect Ctrl+W to close the window and Ctrl+Q to exit on every platform. The unsaved-turned-pages prompt must still appear when closing by keyboard.

Right now `closeAction` and `quitAction` in `MainWindow::CreateActions` are bound to `QKeySequence::Close` and `QKeySequence::Quit`. Those resolve through the platform's key scheme, so on some platforms the key that closes the window is not Ctrl+W and the one that exits is not Ctrl+Q. I will bind them directly to `Qt::CTRL | Qt::Key_W` and `Qt::CTRL | Qt::Key_Q`, with a comment explaining why the standard keys are not used. Both actions still call `QWidget::close`, so the turned-pages prompt should run the same way it does for a direct `close()`.

The existing close test in `PagoraOutput` calls `window->close()`, which says nothing about the shortcut. For the Save step I will press Ctrl+W with `QTest::keyClick` and then check that the window is no longer visible, because a key click returns no result. The Cancel step just before it shows a message box that takes keyboard focus. So before sending the key I need to call `activateWindow()` and wait with `qWaitForWindowActive`. Otherwise the keystroke could go nowhere and the test would fail for a reason unrelated to the binding. The test should then confirm that the turned pages were written back to the file.